The struct that callers fill in to drive runSteps is called RunSettings, yet it holds a field called `settings` (the user's SettingsValues). Call sites therefore read `settings.settings.medals`, and local variables are named `settings` or `steps` at random. The name hides what the struct is: the per-call choices that differ between the window, the batch tool and the tests. I want a clearer name that keeps it apart from the stored user settings. Behaviour must not change.

Today runSteps takes a `const RunSettings&`. The struct carries the program folder, a nested `SettingsValues settings`, showDetails, rosterForMerging, saveToDefaultFolder, version, clock, and the beforeStep/afterStep/reportKeptNames callbacks. Because of the nesting, the step functions (load, parse, html, save) write `settings.settings.history` and `settings.settings.savepath`. The fuzz harness writes `settings.settings.medals`. One test helper and the batch code name their local `steps` instead, which clashes with the step list passed next to it. The name RunSettings mixes up the per-call options with the user's saved settings.

I'll rename the type to RunOptions. Every parameter and local that holds one, except the batch builder's, becomes `options`, so the inner field can keep its natural name `settings`. I considered renaming the inner field instead, but SettingsValues really is the user settings, so the outer struct is the one named wrongly. The header comment that says "passed in as RunSettings" and the runSteps comment that says "the settings say to stop" must follow the new name. The batch builder already has a `BatchOptions options` parameter, so its local stays `steps` and only its type changes. There it would shadow or collide otherwise.

This is a pure rename with no compatibility alias. Every user has to be updated: the pipeline source, MainWindow::runButtonSteps, the batch tool, the test helper that saves a page from a log, and this fuzz target. I'll still grep for other uses. The test is that everything compiles and the existing tests and fuzz assertions pass unchanged. In this file that means LOAD storing every line plus a summary, PARSE storing one event per join and kill, and HTML not throwing.